Enter can press Cancel in some of the OK/Cancel dialogs when Cancel has focus, which throws away what the user typed. In every such dialog, the peak-height dialog included, Enter should only ever press OK, and these dialogs should behave alike.

Each config dialog builds its OK and Cancel buttons by hand with the same few lines: create both, place them, call setDefaultButton, connect OK to OKCmd_Click and Cancel to reject. setDefaultButton turns off auto-default on the dialog's other push buttons and leaves it on only for the chosen one. In FrmQuaConfig the buttons are created without a parent and only reach the dialog later through a layout. So when setDefaultButton runs, Cancel is probably not yet a child and keeps its auto-default. If it has focus, it takes Enter for itself. The peak-height dialog probably has the same weakness, and I still need to check how it builds its buttons.

Rather than fix each copy, I'll put this in ShellDialog. One helper places the two buttons at fixed twips positions, for the DNA, multi and basic config dialogs. Another returns a stretch-led row for layout-based dialogs like the quantitation one. Both create the buttons as children of the dialog before calling setDefaultButton. The Named helper moves into DialogParts so ShellDialog can use it, and the local copy in the quantitation dialog goes away. The test opens a peak document and asserts that OK is the default, and that Cancel is neither default nor auto-default. The auto-default check is the one that catches the Enter problem.